When the packed-record store is emptied and then refilled, every chunk and block goes back to the memory manager and has to be allocated again. I want a clear that keeps the first chunk of the slot table and the first data block for reuse. Blocks kept this way must not count as memory in use, so the memory limit still works as it does today.

At present TVTRRecordSlots::Clear drops every chunk, and Grow always calls EngineMemoryManager().GetMem for slots_per_chunk_ * record_size_ bytes. A refill after a clear therefore pays for a fresh allocation each time. Holding on to the first chunk in chunks_ would keep its bytes in bytes_in_use_ and would also make Capacity() wrong. So I keep it in a separate member, first_aside_, which is a set-aside block that the manager no longer counts. ClearKeepingFirstChunk moves the front chunk there and clears the vector. Grow takes it back before it allocates anything. TakeBack checks the limit the same way GetMem would, so a 30004 leaves the block aside, and Grow still raises that error where a new chunk's allocation would.

I reserve the vector's capacity before calling TakeBlockBack. That way a failing push_back cannot lose a block that is counted again. Clear must also reset first_aside_, and the deleter frees it uncounted. The header needs a shared VTRMemoryBlock type in place of the private Chunk alias. TVTRPackedRecords gets the same treatment for its first block. Tests should pin four things: the byte count drops after a keeping clear, it comes back on the next Grow, 30004 still fires at the limit, and a full Clear frees the kept chunk without changing the count.